When a session's reference track has been moved or changed, the status line gives no sign of it. There is also no hover hint for the new Tones control, where a player saves the model as it plays now under a name and loads a saved one. Both are wanted so the player knows what happened and what the control does.

This file holds the status inputs and the tooltip texts. StatusInputs already carries what the status line needs about a recent export: the exported file, plus its folder with home shown as "~". The processor now tracks a missing reference through a service tick, so the status line can say so as well. I add a missingReference string to StatusInputs, holding only the file name and left empty when nothing is missing, in the same style as exportedFile. The code that builds the status text and fills the inputs from the processor still needs a look so it reads and uses this field.

The Tones button needs a tooltip next to record and exportModel. It should name what a tone keeps, which is the model with its reference and region, and it should say that a saved tone can be loaded again. A test should check that the status line mentions the missing file name when the field is set, and that it stays unchanged when the field is empty.